Orders behave badly when several users work on the same ones. Deleting an order that someone else has open, or is processing, waits on it and may then delete it under them. Processing an order another user has just deleted reports "cannot read" or "already processed" instead of saying it was deleted. A row can be saved against an item that another user deletes at the same moment. The wanted behaviour is this. An order in use elsewhere is not deleted, and the user is told it is in use. A deleted order is reported as deleted. Saving a row whose item has vanished fails cleanly, and the caller learns why.

Today `DeleteOrders` locks each head with a plain `SELECT … FOR UPDATE` on the server. That call waits for whoever holds the row, then reads and deletes every row of the order. The comment says this is meant to wait out a save under way. But if an editor keeps the head locked while the order is open, which is probably how the editor locks it, the delete blocks for as long as that user edits. When it finally gets the lock, it removes the order from under them. `ProcessOrder` has a related gap. If `ReadHead` finds nothing, it reports `IDS_ORD_CANNOT_READ`. If the "set Evaso where still open" update touches no row, it reports `AlreadyProcessed`. In both cases the order may simply have been deleted by another user, possibly while this transaction waited on it.

For the delete, I don't want an unbounded wait. I'll use a brief one: long enough for a save or delete to finish, short enough to feel immediate. The movement store is getting `docstore::LockAtOnce` with `ForUpdate` for exactly this. I'll add a `LockForEditor` for the order head built the same way, so the editor and the delete take the same lock. `DeleteOrders` then branches on the result. `RowLock::Held` stops the loop and returns a failed result whose notice is `IDS_ORD_IN_USE` with an information icon. `Failed` falls back to the generic `fail()`. Any other outcome proceeds as before: collect items, then delete rows and head. I'll keep returning on the first held order rather than skipping it and continuing. That matches how a failure already ends the batch, and the user gets one clear reason. Whether the earlier deletions in the batch survive depends on how the caller's transaction handles a failed result, so that needs a look.

In `ProcessOrder` I'll add a small check that looks for the head's key with no lock. On a missing head, or on a zero-row mark, if the order no longer exists I return `ProcessOutcome::Gone` with `IDS_ORD_DELETED_ELSEWHERE`. Otherwise the old outcomes stay as they are. The check runs only on those failure paths, so the common path costs nothing extra. `Gone` and the new string IDs need to exist in the outcome enum and resources, if they don't already.

For rows, `InsertRow` and `UpdateRow` will call `docstore::HoldItem` on `row.idArticolo` inside the savepoint before writing. If the item has gone, they report it through a new `bool* itemGone` out-parameter and the savepoint rolls back. `InsertRow` then returns 0 and `UpdateRow` returns false. HoldItem probably takes a light share lock on the item. That is why the movement store's `updateItemTotals` is moving from `FOR UPDATE` to `FOR NO KEY UPDATE`, so totals updates don't collide with editors holding items. Every caller of `InsertRow` and `UpdateRow`, probably the order editor, must be updated to pass the flag and show a "product deleted" message instead of a generic save error.

There are edge cases. An item id of zero or null may legitimately mean no item, so HoldItem should treat that as fine; I need to check how it handles it. On SQLite, `ForUpdate` yields an empty suffix, so `LockAtOnce` must still answer sensibly there. A negative or zero id is still skipped in the delete loop.

Tests should pin down the following:
- Deleting an order whose editor holds the head returns the in-use notice and leaves the order and its rows intact.
- Deleting after the editor releases the head succeeds.
- Processing an order deleted by another session returns `Gone`, while a genuinely processed one still returns `AlreadyProcessed`.
- Inserting or updating a row whose item another session deleted fails, sets `itemGone`, and leaves no row behind.